The benchmark driver for the duplicate scanner gives no way to compare scans that use the newer edge checks against scans that read every candidate whole, as before. When `--report-times` is on, it reports only the length of the longest gap between hashing progress reports. It does not say when that gap began or how many files had been verified by then. We need both the comparison mode and that context, so stalls can be traced to their cause.

Today the `--report-times` loop walks `hashingReports`, which holds pairs of a timestamp and a files-verified count. It records the first moment the count goes above zero. It keeps a `std::max` of the gap from each report to the next one, or to `ended` for the last report. That gives only a bare number for the stall. I can't tell whether the stall happened early, while the candidate set was still building, or late, on a few huge files. I can't tell how far through the work it was either.

I'll replace the `std::max` with an explicit comparison. When a gap is strictly larger than the current `stall`, I also save that report's offset from `started` and its count. Because the test is strict, ties keep the earliest stall. If `hashingReports` is empty, or no gap is positive, then `stallStart` and `stallAfter` stay at zero. That is ambiguous with a real stall at time zero, but it is acceptable for a benchmark field. The two new values go out through `putField` next to the existing ones. I assume `putField` has an `int64_t` overload, so I still need to check that.

For the comparison mode, I'll add a `--no-edge-checks` argument that calls a static `HashWorkers::setChecksEdges(false)`. That means including `hashworkers.h`, and that class needs the setter if it doesn't have one. A process-wide switch is simpler than passing a flag through `hashing`, since this is just a benchmark toggle. A test should check that the reported stall start and count match the report that opens the largest gap. It should also check that the new flag makes the scan read candidates whole while finding the same duplicates.